Today `daybrook --print` writes its PDF to any path it is given. That includes one of the planner's own table files, such as a folder's calendar .db, which then gets overwritten. The command should refuse such a path, print a one-line error and leave the table file untouched.

At present runPrintCommand opens the store for reading, builds a PrintPreview and writes the PDF straight to parsed->pdf. Nothing checks whether that path is one of the data files the store itself uses. A calendar file registered in the folder table, for example, would be silently replaced by a PDF. The preview window now refuses these paths through savePdf, and the command line needs the same guard. I'll do the check right after the store opens, because only then are the folder records readable, and before any page is prepared. I'll use the shared helper, OwnTableFiles::of(store) with matching() against the requested path. The refusal text comes from OwnTableFiles::refusal so the wording stays consistent. It goes through fail() with the usual "print: " prefix.

A test should point --pdf at the main table files and at a second folder's calendar, such as Work.db. It should expect the failure code and a message starting with "print:", and it should check that the target file's bytes are unchanged. Whether matching() treats a relative path or a differently spelled path as the same file still needs a look in the helper.